The value-formatting file in results::values builds its numeric text with its own snprintf-into-a-fixed-buffer Format helper. Other files carry near-identical copies. That text formatting should live in one shared place so every caller produces numbers the same way and there is only one routine to keep right.

Right now Format in this file writes into a 48-byte char array with std::snprintf, always passing two ints. The comment says the buffer is large enough for any text used here. The exchange worker has a similar Format with a 64-byte buffer and a string prefix. Each copy picks its own buffer size and makes its own promise that it won't truncate. I'd rather keep the local Format name and its signature, with b defaulting to 0, so no call site in this file has to change. The body just forwards to the shared NumberText(format, a, b). That lets me drop the <cstdio> include here.

I still need to look at how NumberText handles long output, since the old buffer silently truncated. I also need to check that it accepts two int arguments even when the format string uses only one. A test should pin down cases like "%d/%d" and "%d.%02d" with negative and zero values.